When a test sends a large request body to a test `mivra serve`, the server may refuse it and close the connection while the client is still writing. The write then raises SIGPIPE and kills the whole test program. Such a write should fail as an ordinary error, so the test can check how the server answered.

The `agent_server` test helper starts a `mivra serve` for its own agent_user and seeds its settings. It does nothing about SIGPIPE, so the default action applies. A test that posts an oversized body can race the server, which rejects the request and closes the socket early. The client's next send on that closed socket raises SIGPIPE, and the process ends without any assertion failure or report. I want the write to come back with an error instead, so the test can read whatever response arrived or treat the failed send as the expected outcome.

I'll ignore SIGPIPE process-wide with the `ignore_sigpipe` helper from platform/signals.h. I'll call it at the start of the `agent_server` constructor, so every test that builds a server gets it without remembering to. Setting send flags on each socket would mean touching the client code and is not portable, so I prefer the process-wide approach. Repeated calls are probably harmless, but that needs a check. The behavior lasts for the rest of the program, which the struct comment should say. A test should pin down that a refused large body produces an error or a rejection response, not a dead process.